The test fixture for checking where windows open is called WindowPlacement, which doesn't describe what its tests check: that the preview and the options sheet open on screen, centred on the main window. It should get a name that says this, so test output and filters read clearly.

The fixture derives from CommandTest. It sets up state in SetUp and keeps an m_area rectangle that the tests use to check a frame lies within the screen. Its tests check that the preview opens centred on the main window and is pulled inside the screen area, and that the options sheet opens centred on the main window. The name WindowPlacement describes a mechanism, not the property being asserted. I'll rename the fixture to WindowsOnScreen, which matches what the assertions actually pin down.

The rename has to reach every TEST_F that uses the fixture, because gtest ties each test to its fixture class by name. I'll leave the test bodies, the Described helper and the fixture members as they are. Any CI filters, scripts or docs that name WindowPlacement in a gtest filter probably need updating too, and I still need to search the project for those. No new test is needed, because the behaviour under test stays the same.